Several enemy and effect source files each declare their own local constant for the sprite head part index (and one declares a right-hand index). These private copies can drift from the sprite data and from each other. The part indices should have one shared definition that every caller uses.

Right now EnemySuperZombie's Launch reads the spit origin with GetPartPosition(kHead, x, y), using a file-local kHead of 0 inside its anonymous namespace. The same declaration is copied into the golem, black dog, black slime, gargoyle, poison wall, Brigitte's fire ball and wall blaster files. BossFrea also keeps its own kRhand of 2. Nothing ties these numbers to the sprite part layout, so a fix in one file would not reach the others. I am moving them into a shared data/SpritePart.h with SpritePart::kHead and SpritePart::kRhand. Each file then includes that header and drops its local copy. I am not giving each class its own named constant, because that would just repeat the duplication.

The values must stay 0 for the head and 2 for the right hand, so every shot still spawns at the same point. kShotFlag stays local here, since it is a frame flag and not a part index. A test should check that the spit shot's position matches the head part position exactly as it does today.